When a movie is saved, its header's file length is written wherever the assembler's size block happens to start, and falls back to byte 4 otherwise. The saved file should always begin with a proper header: the signature and version followed by the movie's real length.

Right now `finish` looks up `movie_.mSizeBlock` in `a_.byteoutput` and takes that block's `thisStart` as the place to put the length. If the index is out of range it falls back to offset 4. `AssembledMovie` then overlays four little-endian bytes at `patchAt_`. Whether the length lands in the right place depends on that block bookkeeping being correct. Nothing checks that the first bytes really hold a signature and version, and the position is worked out again on each save.

I'd rather fix the layout than trust the block index. The header is always at the start of the file. So I'll copy the signature and version from the source bytes, probably `data_`, and put them first in a header buffer, with the length after them. That buffer is written over the opening bytes. `copy` overlays the bytes from `offset` up to the header size. `writePieces` treats any run that starts inside the header as patched, so the header is never skipped by a direct write. The source span has to hold at least the signature and version.

The length encoding is also duplicated across the CLI, the benchmarks and the loader, so those should share one reader. The loader then stops reading the size a second time.

A test should check three things about a saved movie. Its first bytes match the source signature and version. Its declared length equals the output size. The header is still correct when a run straddles the header's end, or when a run is large enough to be written directly.